On a loaded machine, audio pushed after a late stretch can be lost or clipped. When timing answers from the server come slowly, the playback margin's level rises. A write then reaches the server as late as those answers do. If pushed audio has been late and then arrives in a burst, a chunk written back over silence already queued can land where the server has read by the time the write arrives. The wanted outcome is that written-back audio always lands ahead of where the server will be when the write gets there. The existing bound on added delay should loosen only by a small, fixed amount.

PlaybackMargin tracks how far ahead of the server's read position we have written. It raises its level from the gaps reported through waited(), and missing() says how much silence to top up. When pushed audio arrives, place() decides where a chunk goes. That is either at the written end, or back over silence already queued so the audio is not delayed further. The lower limit it uses for a write-back is probably the estimated read position at the moment of placing. That estimate is the last answered read plus the time since asking. It ignores that the write itself takes about as long to reach the server as a timing answer takes to come back. With answers 40 ms apart, the server can move a full gap past the estimate before the bytes land, so a chunk written back just ahead of the estimate is partly played over.

I plan to keep a fixed slack, PlaybackMargin::writeSlack, in front of the estimated read position. place() should not write back closer than that. I prefer this to scaling the limit with the observed wait. The level already grows with the wait, and a fixed slack keeps the extra delay bounded and predictable. The cost is that a written-back chunk can now sit up to the slack further out. So the existing test's bound on delay has to become peakLevel plus writeSlack instead of peakLevel alone, and its comment should say so.

The new test simulates answers every 40 ms, a server that reads in 10 ms steps, and pushes every 20 ms. Pushes stop for 200 ms, then ten chunks arrive at once. Every chunk placed before the written end must sit at or beyond where the server reads 40 ms later. The burst is the edge case: only the first few chunks go back over the silence, and the rest append.